When folders are passed at startup, the app switches to the drives screen, but those folders do not reliably show up as entries in the drives list with a scan attached. Each startup folder should appear in the list and start scanning, so the user can see it and follow its progress.

Today OpenStartupFolders changes the step to csDrives. If the current screen is a scan host, it then builds a bare TScanItemInfo for each folder, with only Path filled in, and calls ScanItem on it. That probably starts work for an item the drives frame never tracks as one of its entries, so nothing in the list carries the folder or its Scanner. I would rather give IScanHost one call that takes the whole folder list and both adds the entries and starts their scans. The host owns its list, so it can handle paths that are already present without duplicating them. Making ScanItem quietly insert entries would be worse, since it is probably meant for entries that already exist. The drives frame and any other IScanHost implementers need the new method.

The test should look up the folder by path through EntryCount and EntryInfo and require a non-null Scanner. It should not assume the scan is still running, because a small folder can finish before the check. It should also keep checking that the missing path and the plain file are still reported as problems.